Unzipping into an existing folder beside the archive currently replaces files and links already there with entries of the same name. Unzipping should never overwrite or write through what already exists. If the archive cannot fit into the existing folder cleanly, it should go into a fresh numbered folder instead.

Today the reader's FitsWhatStands lets a non-directory entry take any place that is not a directory, so it replaces an existing file or link. Commit then uses plain renameat, which silently overwrites. UnzipDestinationFor only checks whether the stem names a non-folder, and in that case appends "(1)" once. It never asks whether the archive's entries would collide with anything inside an existing folder, and a "(1)" that is also taken is not handled. I want the reader to answer that question. A FitsInto check on the reader, exposed through CZipArchive, lstats the candidate folder. It returns true when the folder is absent and false when it is not a real directory, and otherwise walks every unrefused plan with DestinationTree. The destination helper then tries base, base(1), base(2) and so on, up to a limit, asking the archive each time.

Checking first is not enough on its own, because something can appear between the check and the commit. So FitsWhatStands admits a file only where nothing stands, and the rename must not replace anything. I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to linkat plus unlinking the staging name. Where hard links are also unsupported, the last resort is a stat check followed by a plain rename. That leaves a small window, which I will document. Tests should cover files in the way of both "photos" and "photos(1)" leading to "photos(2)". They should also check that a link at the folder name is passed over, that a merge happens when only folders coincide, and that existing content is left untouched.